The demo catalogue sets up model products such as sofas, doors, curtains, pictures and rugs, but each one has only a picture and a thumbnail. None has a model file. So a demo workspace cannot be used to drop a model into a scheme, or to try the command-line add-model path. Each demo model product should come with a real model file. Its descriptor should carry the product's name, number, maker, size and category memo, so that a drop can size and place it. The catalogue should also gain a wardrobe category with one wardrobe product, for fitting into a region.

Today, for every entry in Models(), WriteDemoCatalogue inserts a part row and draws a picture with pic::DrawModelPicture at 400. It writes that picture as product/jpg/NUMBER.jpg and a 100-pixel thumbnail as product/xjpg/NUMBER.jpg, both through WriteJpeg at quality 90. Nothing is written under a c2d folder. The document's drop code needs a model file to load. It then reads PSTypeMemo and PartsSpecs out of the model's partsInfo to decide whether and how to fit the model into a region. So the demo data simply has nothing to exercise that path with.

For each model I will build a descriptor from the name, number, a fixed maker "美家家具", the specs and the category memo, and write it with the shape and colour into product/c2d/NUMBER.c2d. The writing of model files and descriptors belongs in a new demo/model_files header, so this file gains that include. The memo has to match what TablePartsSubType carries for the sub-type, because placement keys off it. For example, whether a model stands on the region's bottom edge probably depends on the memo.

I will keep a small switch from sub-type to memo that mirrors the insert statement. I could query the table instead, but this writer already works from hard-coded data, and a switch keeps it simple. The cost is that the two lists must be kept in step, so a test should check them against each other. An unknown sub-type gives an empty memo. That is acceptable, because a drop with an empty memo is placed in a region only when fitting is asked for explicitly.

The picture and thumbnail pair is now needed in two places, so I will pull it into one helper. The wardrobe is different from the drawn shapes. Its model file is written first, and the writer hands back the picture to use, so the product picture comes from the same source as the model file rather than from DrawModelPicture.

The wardrobe also needs its category. I will add sub-type 603 (衣柜) next to the sofa in the insert statement. Then the part inserted with sub-type 603, number GZ-001, specs 1800*2000 and price 5600 resolves to a real category, with the same 7 and 6 arguments as the other models. The id counter simply continues after the loop. Any error from the wardrobe writer is passed up as an Error, like the other failures. The c2d write happens before the pictures, so a failure stops early with no picture left for a missing model. I still need to check that the c2d folder gets created, as jpg and xjpg presumably already are.

A test should build a demo workspace and check several things. Every model number, GZ-001 included, has a c2d file that reads back. Its descriptor's PSTypeMemo equals the table's memo for that sub-type, and its PartsSpecs equal the part's specs. The jpg and xjpg files exist, with the thumbnail at 100. Dropping GZ-001 into a region should size it from 1800*2000.